When I drag an object or a handle while a display is shown (arrows, circles, energy density map and so on), the display disappears and only the objects remain. I then have to show it again after every move to see the effect. I want the shown display to follow the drag. Where needed it can be coarser during the drag, and it should be computed properly at the release. I also need a menu entry under "Graphical representation" to switch this off.

In this file, MainMenu builds the "Graphical representation" menu. That menu already has checked toggles such as "Logarithmic Arrows", each built with m.Item and given a checked lambda that reads state from MainWindow. The drag-following itself lives elsewhere. MainWindow gets ToggleLiveUpdate and LiveUpdateOn, and the mouse handlers call BeginLiveDrag and FollowDragLive. What this file needs is the user-facing switch. I follow the pattern of logarithmicArrows exactly: an item "Live update" with the legacy-style identifier "Mitfuehren1", bound to &MainWindow::ToggleLiveUpdate, and checked from window.LiveUpdateOn(). It goes in the submenu's list right after logarithmicArrows and before measure.

The label must read "Live update" because the help text now points users to "Graphical representation" > "Live update". It is on unless switched off, so the check mark should show by default. A test should check three things: the item is present in that submenu at that position, its checked state tracks LiveUpdateOn, and invoking it flips the state. The identifier string probably has to match whatever the resource or menu lookup expects; that still needs a look.